The C++ sources are formatted inconsistently. Many statements are wrapped at a narrower width than the project now wants. Other lines, such as some of the validation messages, run past the limit and were never rewrapped. Running the formatter over the tree therefore churns many files, and any later edit brings in unrelated whitespace noise. The whole codebase, tests included, should match the current formatter settings with its wider line width, so that a format check passes cleanly and future diffs show only real changes.

In this test file, three calls were wrapped for a narrower column limit. The first is the long argument list passed to parse in Options.EveryOptionLands. The second is the run of --macro pairs in Options.Macros. The third is the ends_with expectation in Run.DemoIgnoresTextLines. Under the wider limit the Macros parse call fits on a single continuation line after "ParseResult r =", while the EveryOptionLands call still needs two. The ends_with argument is a concatenation of adjacent string literals plus std::string(35, ' ') plus another literal. The formatter wants to break it at the + operator, not inside the call's opening parenthesis. None of this changes a token. The literals, the padding counts (50 and 35 spaces) and the expected strings stay byte-for-byte the same, so the tests assert exactly what they did before.

I'm applying the formatter's own output rather than rewrapping by hand. Several literals hold Vietnamese multibyte text, and the tool may measure their width differently than I would by eye. Any hand-tuned wrapping would just be undone on the next format run. The same pass touches the other sources. It joins short wrapped lines such as the SPECS array, the is_word_codepoint returns and the one-line if in check_replace. It also splits the few add(...) calls in the validation code that now run past the limit, and it realigns the table-like initializers like CHARSETS and MARK_KEY_CASES.

No new test is needed, because behavior doesn't change. What matters is that the existing suite still builds and passes unchanged. After that, running the formatter in check mode over the whole tree should report no differences, which shows the settings and the sources now agree.